Iterating the word ranking across all shards does more work per word than it needs to. After each visited word, the merge replays every match on the champion's path from scratch. Each round has to find out who won each of the two sides before comparing them. With millions of distinct words and many shards, this bookkeeping shows up on every step. The merge should advance with one comparison per round, touching only the champion's path. The words must come out in exactly the same order, with the same counts and files, as today.

Today `forEach` merges the ranked short-word and long-word lists of every shard with a knock-out tournament over their heads. `winners` holds, for each internal match, which player won it. `winnerOf` maps an index at or past `players` back to a leaf player. `play(match)` looks up both children's winners and compares them with `precedes`. After visiting the champion and loading its next head through `headOf`, the code calls `play` on every match from the champion's leaf up to match 1. Each round therefore fetches the sibling subtree's winner through a branch, compares the two, and writes the winner back. All of that exists only to rediscover information the tree already had when the match was first played.

I want to turn it into a tree of losers. On the initial build, every match records both its winner and its loser. To make that uniform, I store the leaves in `winners` at `players + p`, which means `winners` grows to twice `sources` and `winnerOf` goes away.

On each step, the champion's new head walks up its path. At each match it is compared once against the stored loser. If the stored loser strictly precedes it, the two swap with `std::swap`, which needs `<utility>`. The value that reaches the top is the next champion. The loop condition then reads `heads[player]` directly, instead of reloading it from `winners[1]`.

Ties are the thing to get exactly right. The old code let the left side win unless the right one strictly preceded. The new code keeps the climber unless the loser strictly precedes. These agree only if `precedes` is a strict total order over distinct sources, which it probably is, since heads carry their source. That still needs a look. The padding players and exhausted sources carry a count of -1. Both loop termination and correct ordering rely on `precedes` always ranking them last, and that behaviour is unchanged. I also want to confirm that `players` can never exceed `sources`, since `losers` is sized by `sources` and indexed up to `players - 1`.

A test should compare the full visit sequence against a straightforward merge for several cases:
- Several shards, where the number of sources holding words is not a power of two.
- Shards that run dry at different times.
- The single-file case, with two sources and only the final.
- Words of equal count, so the order between them is pinned down.